Deleting a kind (a column) or a name (a cell) in the kinds lists asks "are you sure?" first. Today each caller works out for itself whether that question should be asked, repeating the checks for a valid column or cell and for a base that may be changed. Those copies can drift from the rule the deletion really applies, so the window might ask about a deletion that is then refused, or fail to ask. The lists themselves should decide whether to ask and what to ask, using the same rule as the deletion.

Right now TKindsLists exposes KindDeletionQuestion and NameDeletionQuestion as static functions that always return the fixed text. Whether to ask is decided elsewhere. TKindsCommands::DeleteKind combines MayChangeBase with a column bounds check. TKindsListController::DeleteCurrent combines MayChangeBase with a non-empty KindsCellText. Inside, DeleteKind and DeleteName apply their own bounds, IsNotBlank and RefuseChange checks. The controller's test is not the same as DeleteName's test: it uses cell text, while DeleteName checks the row range and IsNotBlank. That gap is exactly the drift I want to remove.

My plan is to make both questions const members that take the same arguments as the deletion. Each one returns the text only when the deletion would go ahead, and an empty list when it would be refused. KindDeletionQuestion(column) mirrors DeleteKind's column range plus MayChangeBase. NameDeletionQuestion(list, column, row) mirrors DeleteName's row lookup, the row ≥ 1 bound, IsNotBlank and MayChangeBase. Returning an empty list is better than a separate bool predicate because callers need only one call, and the emptiness tells them whether to pass askFirst. The callers then become simple. They ask if the list is non-empty, and otherwise let the step run with askFirst set to question.isEmpty(), so that RefuseChange explains the refusal. DeleteKind and DeleteName use the parameterised questions when askFirst is set. The controller no longer needs the basechanges include.

Tests should cover several cases. An out-of-range column, row 0, a blank cell and a read-only base should each give an empty question. A valid target should give the expected text. Answering "no" must leave the data untouched.